Our recovery tests cover a run killed during or after a successful save, but not a run killed after saves that failed. A new, still-unsaved recording can fail to save in several ways: the new file cannot be created, the copy runs out of room, the disk refuses the sync, or the finished copy cannot be put in place. None of these may mark the recording as saved, and none may leave a file behind. If the run is then killed, the next start must offer the whole recording back. We need an end-to-end run that proves this for every failure step.

The recording run program can already do a few things under environment variables before it prints the recording's path and waits to be killed. One is a save that runs while the device still logs. Another is a save that is slow to finish. Each of these saves succeeds. Nothing drives the failure paths in a real process. So the recovery test cannot show that a failed save never writes a saved mark. Such a mark would survive a kill and make the next start skip the recording. I want a new mode, CORVANE_RUN_FAILED_SAVES, that names a folder. In that mode the run saves the recording there with Ctrl+S four times, and each save fails at a different step.

I first disconnect the device. Once the recording stops changing, any mistaken saved mark would still hold at the next start, so the test can see it. I wait for bridge.statusState() to read "disconnected" before saving. Then one helper walks a table of steps, each with a target path and a fault to set up.

The first step needs no hook: its target sits in a missing subfolder, so opening the new file fails. The second replaces the transfer through LogFileCopy::setTransferForTesting with one that returns ENOSPC. The third makes setSyncForTesting return EIO. The fourth is the subtle one. The copy has to finish and only the commit into place may fail. So the transfer hook runs the real LogFileCopy::transfer and then locks the target folder. To lock it I reuse the UnwritableFolder helper that the save-end tests already have, moved into tests/support so both can include it. It uses chmod for normal users and the immutable flag for root. If locking is impossible, the hook fails with the text "no lock". The check then treats that message as a wrong failure rather than a pass.

Each save runs with replaced prompts. chooseSavePath returns the step's target, and showError gathers what the user is told. I start from documents.prompts() so the other prompts stay as they are. After the key press I wait for isSaving to clear. Then I clear both hooks and drop the lock every time, even when the save did not end, so a leftover fault or a locked folder does not affect later steps or cleanup.

The checks are these. Exactly one error was shown, and it is not the "no lock" message. The recording is still modified with an empty filePath. Nothing exists at the target. The helper returns a short reason or null, and main turns a reason into fail().

The recovery test starts the run with the new variable and kills it with SIGKILL. It checks that no file at all, hidden ones included, remains anywhere under the folder, which also catches stray temporary copies. It then launches again and expects exactly one document offering back the full recorded bytes. The save-end test file drops its local copy of UnwritableFolder and its fcntl, ioctl and linux/fs.h includes, and includes the shared header instead.